The folder-renaming page and its Undo still work through folders strictly one at a time, so large trees are slow compared with the pages that already use the run pool. Both should run on the pool, with each folder, or each undo record, as its own item. The user must not be able to tell the difference in the result. Lines, counters and undo records must come in the same order as a one-at-a-time run. A folder must still be renamed only after everything below it, and on Undo a parent must go back before its children.

Today `Vol06Recorder::Renamed` takes the `plat::Beneath&` the rename worked beneath, along with the old name, the new name and the file identity. `Vol06UndoRecorder` turns that into a record and a base entry in `records.Vol06UndoBases`, and `Vol06NoRecorder` drops it for the simulation. The design assumes one thread that owns one base handle and records each rename as soon as it happens. On the pool, each worker will hold its own handle on a folder. A record that refers to that handle can't safely be kept until the window thread applies results in item order, because the handle belongs to the worker, not to the run.

So I'll change the interface so the recorder gets the base as plain data: the folder text and its `plat::FileIdentity`. This is the same thing the creation pages' outcome struct does with `baseFolder` and `baseId`. The undo recorder can then key its bases on data that stays valid after the worker is done. I prefer this to sharing the run's `Beneath` with the workers through some lock. That would serialise every record and still tie records to a handle's lifetime. The no-op recorder only changes its signature.

Ordering is the delicate part. Each folder is one item, and its scope writes the folder that holds it. Two renames in the same parent therefore conflict and keep their order. A folder's own item writes its parent, while its children's items write the folder itself. The comments need to state exactly why this still renames a folder only after everything below it, the same as a one-at-a-time run. For Undo, each record's scope is the folder that holds its new name, so a parent goes back before its children. I'll document both guarantees on `Vol06RenameFolders` and `Vol06UndoRenames`, since callers rely on them. The implementation of these functions, and whatever builds each worker's handle, still needs a careful look.

Tests should cover deep nesting, with siblings renamed in one parent and a folder whose children are renamed too. The simulation output with the dry disk and a `Vol06NoRecorder` should match a real run line for line. The undo records, counters and bases should match the one-at-a-time order. An Undo of nested renames should restore every path. Records that fail should still be kept for the next Undo, each with its failed-undo line.